The error boxes about the PDF printout appear in English: failing to create the Documents folder, to create the printout file, or to write it. The rest of the program talks to its users in Chinese, so these three messages stand out. They should be Chinese and still name the folder or file path, plus the system's reason where there is one.

PrintJob::toPdfFile throws EPrinterError in two places. The first is when the Documents location is empty or cannot be made. The second is when the file cannot be opened with QIODevice::NewOnly and owner-only permissions. PrintJob::finish throws once more when flushing the PDF output fails or leaves an error set. All three messages are English with the path in quotes. These go to users as boxes, next to prompts like "密码修改成功，请重新登录！", so I translate them. The database side is being switched to Chinese record names too, such as "登录记录" and "账户" passed to execSqlOnOneRow.

I keep the same %1 and %2 arguments so the path and errorString() still appear. I write them as 无法创建存放打印文件的文件夹 %1, 无法创建打印文件 %1：%2 and 无法写入打印文件 %1：%2, with a full-width colon before the system reason and no quotes around the path. The finish message becomes short enough to fit on one line. The error type and the conditions that throw stay as they are. Tests that compare printer error texts still need a look. If any match the English wording, they should be updated to these exact Chinese strings, including the full-width colon.